When an error has no wording of its own in Reason, the program falls back on the system's own message and lower-cases it. Today that lowering works one byte at a time. Under a non-English locale, strerror can return translated text in a multibyte encoding. The byte-wise lowering can then corrupt the message, or leave accented capitals untouched. The fallback should give the system's message properly lower-cased, with non-ASCII letters included, as valid UTF-8. This should hold whatever encoding the locale uses, so that the text shown to users reads correctly.

Reason maps a set of common errno values to fixed English phrases. Any other value falls to the default branch, which takes std::strerror, copies it into a std::string, and applies std::tolower to each byte cast to unsigned char. That only behaves well for single-byte ASCII text. strerror follows the locale, so its text may be translated and arrive in UTF-8 or another multibyte encoding. Lowering each byte on its own is unreliable for multibyte characters. It can alter continuation bytes, it cannot lower an accented capital at all, and the result is not guaranteed to be UTF-8. The rest of the program probably expects UTF-8.

I will decode the text character by character with std::mbrtowc in the current locale, lower each wide character with std::towlower, and encode the result to UTF-8 myself. I encode by hand rather than with wcrtomb, because wcrtomb would re-encode in the locale's encoding and not necessarily in UTF-8. The encoder needs the 1-, 2-, 3- and 4-byte forms, with thresholds at 0x80, 0x800 and 0x10000. Invalid or incomplete sequences need care. mbrtowc returns a size_t, and its error codes are larger than the bytes left, so I test for used exceeding the remainder, and also for zero. In that case I keep the byte only if it is below 0x80, skip it otherwise, and reset the mbstate_t so decoding starts again cleanly. I put this in a helper in an anonymous namespace and add the <cwchar> and <cwctype> includes.

This probably assumes wchar_t holds code points, which is true on common Unix targets. A test should pin down several things. An unmapped errno under the C locale should come out as the old ASCII lower-casing. A UTF-8 locale with uppercase non-ASCII letters should give correctly lowered, valid UTF-8. Stray high bytes should be dropped and never passed through. The mapped errors should keep their fixed phrases.